The program ignores its command line. It has no help or version output, and nothing can start it straight into one of its tool windows. A second start does nothing useful: it quits without a word, even when it could have asked the running copy to do something. When required files are missing, the error box does not say which files. Qt's own buttons and standard dialogs appear in English inside an otherwise Chinese interface. A termination signal does not lead to the normal exit steps.

Wanted: `--help` and `--version`. Also `--open <tool>`, which opens that tool either in this process or in the copy that is already running. Errors should name the missing files with their full paths. Qt's texts should be in Chinese, and a signal should end the program through its normal exit. This matters for scripting, shortcuts and clean shutdowns.

Today `main` builds the `QApplication`, runs the start checks, acquires the `SingleInstance` and shows `TForm1`. It never looks at the arguments. The missing-files check only tests whether `missingFiles` is empty, so the list of names is thrown away and `MissingFilesMessage` stays generic. When `acquire` fails, the process returns 0 and the user gets no feedback.

I'll parse the arguments right after the application object exists. Two reasons: `QCoreApplication::arguments()` and `tx` are available at that point, and Qt has already taken out its own options. It also has to come before the start checks, so that `--help` and `--version` work even on a broken install. The parser returns a small result: an optional tool and an optional exit status. `-h`/`--help` and `-v`/`--version` print to stdout and exit 0. For `--version` the text comes from `TALVORA_VERSION`, which the build has to define.

`--open name` resolves the name through `toolFromName`. An unknown name prints `CommandLineUnknownTool` followed by the usage text to stderr and exits with status 2. Any other argument does the same with usage only. That includes a trailing `--open` with no value, because the `i + 1 < size` guard sends it to the usage branch. Parsing stops at the first argument that sets an exit status. Output goes through `toLocal8Bit` and is flushed at once, because the process returns right after.

When a second start carries `--open`, it sends "open <name>" over `SingleInstance::send`. The first instance listens and checks both the prefix and the name. Anything else is logged with only its first 80 characters and then dropped, since a peer could send arbitrary text. I'll call `openTool` through `QTimer::singleShot(0, …)` rather than directly. The tool window runs its own event loop, and nesting that inside the socket handler would stall the listener. The same deferral applies in the first instance, so the tool opens after `window.show()` and not before the main window exists. A second start without `--open` still just returns 0. `SingleInstance` needs `send` and `listen` for this, and I still have to check what it offers now.

For shutdown, an `ExitSignals` object emits `exitRequested`, and I connect it to `TForm1::requestExit`. That way a signal, the menu and `closeEvent` all share one path: the loop ends and `FormDestroy` runs after `app.exec()` returns. I'll install Qt's Chinese translations from `QLibraryInfo::TranslationsPath` in a `QTranslator` owned by the app. If they aren't installed, I log it and carry on, because this is not fatal. For the missing-files error, each name is joined to `programDir` and converted with `toNativeSeparators`, one path per line. That means `MissingFilesMessage` needs a `%1`, `CommandLineUsage` needs a `%1` for the tool list from `toolNames()`, and the text table needs both new entries.

Tests should cover these cases:
- help and version give status 0 with output on stdout;
- an unknown tool and a dangling `--open` give status 2 with usage on stderr;
- a valid `--open` yields the tool and no status;
- the first failing argument ends parsing;
- the request handler opens a tool for "open <valid>" and ignores malformed or unknown requests;
- the missing-files message lists every missing path.